The BIOS interface provider test still says "without settings yet" and checks nothing about readiness. It should state that without its settings library the provider starts, reports not ready and publishes nothing. It should also run isolated from whatever library or state the machine has.

The test today creates a BIOSInterface, registers the QVPROV classes on a FakeServices and checks what gets served. It never asserts readiness, and it runs against whatever root the process sees. I want it under the TempRootTest fixture from qv_temp_root.h so the provider looks in a fresh, empty root. That makes "no library" true by construction rather than by luck on the test machine. Then EXPECT_FALSE(provider->IsReady()) right after Create pins down that the provider starts but stays not ready. The rest of the test should probably still check that nothing is published; that part still needs a look.

Alongside this, RecordFiller::Fill takes an explicit unnamed flag instead of probing InstanceName on the object. Enumerate passes true because each spawned instance needs a fresh name entered in names_. A get keeps the name it was asked for, and Get only reaches the filler for names that are in the table.